Destroying the download manager while the scheduler is partway through a poll over a long list of items can stall shutdown. The scheduler keeps working through every remaining item before it stops. Shutdown should cut a running pass short at the next item, so that destruction is prompt.

Today the destructor calls scheduler_.Stop() and then RunServiceDeletes(). Poll collects the ids and then calls PollItem for every one of them in a single loop, carrying `held` across. The pass has no way to notice that the manager is going away. Stop therefore probably has to wait for the whole list, and each PollItem may do real work. I want an early exit that touches Poll as little as possible. I'll add an atomic flag, stopping_, to the header and set it first thing in the destructor, before Stop. Poll then checks it before each PollItem and returns. It has to be atomic because the destructor and the scheduler thread run on different threads.

Checking per item, not inside PollItem, means an item that has already started finishes its own work. Nothing is left half-done, and the bail-out adds at most one item's delay. The items the pass skips still need handling. RunServiceDeletes still runs after Stop, and it probably covers deletes the scheduler never reached, but I should confirm that. A test should start destruction during a long poll and check that later items are not polled and that destruction returns without finishing the list.